The optimised engine can loop forever without reaching the attention check. A scan whose stride is a whole number of tape lengths never moves, and a loop like that cannot be interrupted. Such programs should stay responsive to stops and attention requests, and should fall back to a safe engine when the optimised form cannot promise that.

Right now RunFast sends every non-plain run straight to RunOptimised. The fast-form builder turns any single-move loop body with no stop inside into a scan, and it does that whenever the op is a left or right move. But a move of 32768 or 65536 steps on a tape that size wraps back to the same cell. The stride masks to zero, so the scan spins in place and never passes a back edge that would check attention. I'll fix the builder so it only makes a scan when MoveOf is nonzero, and otherwise leaves the loop stepped with its back edge. I'll also add RepeatsReachAttention, a whole-program check that stores RepeatsChecked in TFastProgram. It is a guard against any other form that could repeat without checking.

In the engine, RunFast now calls PrepareFastForm with the cell width, 8 * sizeof(Cell). If the result is unchecked, it falls back to Fast<true>/Fast<false> instead of trusting the optimised path. I'm not sure what else PrepareFastForm does beyond building the form, so that needs a look. Tests should check that every dumped program passes RepeatsReachAttention. They should also check that the 32768 and 65536 stride loops produce no Scan record.